Two test suites each carry their own identical list of the shipped report templates, with the stored-procedure statement each one runs. One suite checks that the templates match their procedures and the other checks that printing keeps the paper and its orientation. When a template is added, renamed, or its statement changes, both lists have to be edited by hand, and if one is missed the suites quietly cover different templates. The list should live in one place that both suites read, so they always cover the same templates.

Right now the `_data` slot for printingKeepsThePaperAndItsOrientation declares a "name" and a "statement" column. It then adds nine rows by hand: EmpresasPorPerfil, reporteEquipos, EmpresasPorUsuario, bitacoraPorFecha, bitacoraPorUsuarios, funcionesOpcionesPorSistema, permisosPorUsuario, historicoDeUsuario and usuarioExpiracion. Each row has its .fr3 file and the exec statement. templatesMatchTheirProcedures_data in the templates suite has the same table, character for character, including the leading spaces and the extra run of spaces in the bitacoraPorFecha statement. The duplication is the whole problem: nothing keeps the two tables in step.

I'll move the table into a shared test header, ShippedTemplates.h, behind a function addShippedTemplateRows(). It declares both columns and adds the rows, and each `_data` slot becomes a single call to it. A function that registers the QTest columns and rows fits better than a plain array of pairs. With an array, each suite would still repeat the addColumn calls and the loop, and the column names could drift. The strings have to move over exactly as they are, odd spacing included, because other code may compare them against what the procedures receive. That needs a check before I touch them. The header is probably inline-only, so each test executable just includes it. Still, I need to confirm that the include path reaches it from both test directories.

In the same pass, the two loopback TDS setups get the same treatment through LoopbackTds::start and stop. That is separate from this file. There is no new behaviour to test. Both suites should still list nine data rows with the same tags and pass as they did before, and that check is what confirms the refactor.